The console view's tests check line colours by reading each label's palette. That only shows what a label was told to use, not what actually appears on screen. If a line is drawn in another colour, those tests still pass. The Transfer and shell-status tests are moving to checking drawn colour, and the console tests should do the same. The transcript also needs a firm check that it stays clear of the "CONSOLE" header once it has scrolled to the newest line, so that lines never crowd up against the title.

Today `viewRunsALineOnReturn` compares `palette().color(QPalette::WindowText)` on the transcript labels against `Zuve::danger()`, `Zuve::cyan()` and `Zuve::ember()`. That confirms a palette entry, not the pixels a user sees. A label whose colour comes from somewhere else, or one that ignores its palette, would pass the test while looking wrong. The sibling test files are switching to a shared helper that renders a widget and picks its strongest ink. I'll use the same helper here. Each check becomes "render the label, take the dominant non-background colour, and require it to be close to the theme colour". Antialiased glyph edges never match exactly, so the comparison has to allow some tolerance. The markup-as-plain-text checks on `labels[1]` still read `text()` and `textFormat()`, and that is fine.

The second need is layout. `viewKeepsTheNewestLineInView` already fills the transcript to "Zuve: line 120" and confirms that the newest label sits inside the viewport. It says nothing about where the viewport begins relative to the header. Once the transcript scrolls, lines run right up to the viewport edge, so any gap has to come from the layout between the title and the scroll area, not from the top line's own margin. I'll find the title by looking among the view's `QLabel` children for the text "CONSOLE". I'll map its bottom edge and the viewport's top-left into view coordinates and require at least 8 pixels between them. The check needs to run in the scrolled state, because before scrolling the first line's own spacing could hide a missing gap.

For diagnosis, the gap assertion should print the measured distance on failure. The title lookup should fail clearly if the title is missing, rather than dereferencing null. The test file needs to include the helper header. The console view's header spacing probably needs a look too, in case it currently sits flush with the transcript.